The variable-rate TS output holds each frame inside the muxer until the other stream's next frame arrives. Because audio reaches the muxers about 45 ms after the pictures of the same time, HTTP-TS viewers get every frame later than needed. Each frame should leave the TS muxer as soon as it is handed over. TS over UDP multicast, SRT and TS over RTP must still receive the same bytes in whole chunks of the configured size, with only the final one at stream close allowed to be shorter. Receivers that expect fixed-size datagrams must keep working.

Today the TS slot's muxer writes through an AVIO buffer of `ts_chunk_bytes` size: whole packets, from one up to 43. Every callback reaching `muxer_manager::write_ts` is therefore a full chunk, and `write_ts` passes it straight to UDP, SRT and TS over RTP. That is why a UDP datagram currently equals one chunk. The latency comes from the interleaving writer, which waits for the other stream before emitting anything. I plan to make the variable-rate TS muxer write frames through as they come. Its output will then arrive as pieces that end with each frame, often shorter than a chunk.

I won't keep the chunking inside the muxer, because that wait is exactly what I'm removing. I also won't re-chunk only in the UDP sender, since SRT and TS over RTP share the same path and want whole chunks too. So `write_ts` will keep a per-stream partial buffer. It sends every full chunk it can and keeps the remainder. The HTTP-TS side keeps the pieces exactly as the muxer emits them. The actual sending moves into a separate `send_ts_chunk`. The chunk size is computed once in `open_stream` with the same `ts_chunk_bytes` helper the muxer uses, and the partial buffer is cleared there.

There are a few edge cases. A chunk size of 0 means pieces pass through unchanged. When the buffer is empty and a piece is exactly one chunk, I send it directly without copying. At `close_stream` the TS slot closes first, so its trailing bytes still arrive in `write_ts`. Only after that do I flush the leftover as one short chunk, before the UDP socket and SRT are torn down. The buffer is touched only on the main thread, like `srt_retry_at_`.

The test runs TS over UDP to a multicast group with `ts_once` set to 7, which I expect to yield 7×188-byte chunks. It records the muxer's pieces for stream 0 through the delivery recorder's `ts` hook, and drains the datagrams after close. It should pin down four things. First, more than 20 datagrams arrive. Second, every datagram except the last is exactly 7×188 bytes. Third, the last is non-empty, at most that size, and a multiple of 188. Fourth, the concatenated datagrams equal the concatenated pieces byte for byte. A count of more than ten short pieces proves that frames really left the muxer without waiting for a whole chunk.